When writing a beam's device list, the X jaws are left out whenever the machine's MLC has no back-up jaws and the record type is 12. That is wrong for leaf sets whose leaves travel along Y, where the X jaws are the field's only X limit. The X jaws must then always be written.

In TBeamItemWriter::Devices, omitX is true when the beam has a leaf set, the machine's MLC has no BackUpClona, and r.A is 12. It never asks which way the leaves travel. The premise is that leaves stand in for the X jaws, but that holds only for leaves moving along OsaX. For an MLCY leaf set the leaves shape Y, so dropping XJaws loses the only X boundary. The fix adds leaf->MLC->Axis == OsaX to the condition. This is safe to dereference because a null leaf->MLC has already thrown by that point. I keep the same axis test the MLCX/MLCY label already uses, so both checks agree.

Nothing else in this function needs to change. Tests should cover these cases with r.A == 12 and no back-up jaws: an X-axis leaf set still omits the X jaws; a Y-axis leaf set emits XJaws, labelled "ASYMX" when asymX is set and "X" otherwise; YJaws and the MLCY entry are unchanged.